The benchmarks only know the 8x16, 256-glyph font. The helper that counts differing pixels between two glyphs reads raw 8-bit rows at a fixed height, so it cannot measure anything for the 16x32, 512-glyph console fonts Debian ships. I want the benchmarks to measure those tall fonts too, loaded the way the editor loads them. I also want pixel comparisons that work for any glyph size and can be limited to a range of rows.

Today differing_pixels takes a font_bytes. It indexes row c * glyph_height + r and popcounts the XOR of two bytes. That hardwires 8-pixel-wide rows and the fixed glyph height. The editor now holds fonts as font_value, with width, height and count, and other code already goes through pixel_lit and flip_pixel. So I'll make the comparison take a font_value and walk every column up to font.width with pixel_lit, counting cells where the two glyphs disagree. That drops the popcount and the <bit> include. Rather than always covering the whole glyph, it takes first_row and end_row, end exclusive. That way a caller can compare only the rows that are actually on screen. With 24 terminal rows, a 32-row glyph probably doesn't fit.

Callers need fonts in that form. classic_font wraps the existing varied_font bytes into a font_value. It sets only bytes and leaves the other fields at their defaults, which I should check still describe 8x16. font_from goes through load_font from fontfile and copies font_buffer, returning nullopt on failure so a missing file just skips the figure. tall_font_paths lists the Terminus and VGA 32x16 files under /usr/share/consolefonts. The page-step figure in the other benchmark file has to move to the new signature. A test should check that identical glyphs give zero differing pixels, and that a row range excludes differences outside it.